Starting the game's display links against libcurl and initialises it, so the library is loaded at startup even though it is only needed for the occasional score request. Libcurl should be loaded on demand, only when the first request goes out, and never before.

Right now SdlSession::Start calls curl_global_init after creating the session, and the destructor calls curl_global_cleanup before SDL_Quit. So every SDL session pulls libcurl in and ties its lifetime to the session. CurlHttpClient holds a session pointer only to keep curl alive, and its constructor already creates the multi handle. The cleaner way is for the HTTP client to dlopen libcurl itself on its first StartGet and reach every curl call through a loaded function table. That removes the session's curl include, the global init and cleanup, and the client's session dependency. I could keep curl_global_init in the session and only defer the linking, but that still loads the library at start. Calling curl_multi_init first should probably handle global setup lazily, though I should confirm that.

The client has to try loading once and stay in the ended state if the library is missing. CreateSdlPlatform stops passing the session to the client. The session header comment must drop curl. A test should check, with RTLD_NOLOAD, that creating the platform leaves libcurl unloaded and that the first request loads it. It should skip when an earlier test has already loaded it.